The 25 ms script step length is written down separately in several places. The SVG plot of the script preview has its own copy, as seconds. So do the preview reports, the sample script generator and the simulator. If the value ever changes, one copy could easily be missed. That would give a plot whose time axis disagrees with the summary, the CSV and the device. Every place should take the step length from one definition.

At present the SVG writer of the preview declares STEP_S as the literal 0.025, which is seconds per step. It uses that value to place items along the time axis. The preview reports keep their own STEP_MS of 25. The sample generator uses SAMPLE_STEP_MS. The instruction set header is where the script memory size and the opcode count already live. The step duration is a property of how the device runs a script, so it belongs in that header as SCRIPT_STEP_MS, with a comment saying what one step is.

In this file I include the instruction set header and derive STEP_S as SCRIPT_STEP_MS / 1000.0. I keep a double in seconds because the plotting code works in seconds. Dividing by 1000.0 rather than 1000 avoids integer division, which would give 0. The reports, the sample generator, the fuzzer and TIMESTEP_HIGH switch to the shared constant as well. A test should check that the SVG time axis and the CSV time_ms column still agree at 25 ms per step.